Long keys come out truncated in the JSON writer. Any key longer than its 64-byte stack buffer allows is silently cut, producing wrong output. Plain strings also take a separate path above a size cap. Keys and unescaped strings of any length should be written whole and correctly quoted.

Today `Key` assembles the comma, opening quote, key, closing quote and colon in a 64-byte stack array. It then appends that array to `Out`. To fit, it copies at most `sizeof text - 4` characters of the key, so a longer key is quietly truncated. `AppendJsonString` has the same shape on its no-escape path. It builds the quoted text in a 256-byte array and falls back to three separate appends when the string plus two quotes does not fit. That fallback is correct, but it gives the code a second path purely because of the buffer.

Rather than enlarging the arrays, which only moves the limit, I grow the output string by the exact final size. Then I write the bytes straight into it at the old end. There is no cap and no second path, and the output is still written in one piece. In `Key` the size depends on `First`, because a comma is needed only after the first key. An empty key or string still yields a bare pair of quotes. Tests should check a key well past 60 characters, a plain string longer than 254 characters, the empty string, and the comma placement between the first and later keys.